When a point-picking prefix looks like the start of a station ("K0+", "AK12+"), the default label should be a proper station. Metres should be padded to three digits ("K0+006"), and a sum of 1000 m or more should carry into the kilometres ("AK13+000"). Today the prefix is just glued onto the number. Other prefixes should keep behaving as they do now.

Today DefaultStationLabel writes the prefix and then base + number the way NumberToText prints it. So "K0+" with "5" gives "K0+6", and "AK12+" with "999" gives "AK12+1000". Neither is a valid station, and both clash with the padded station text the rest of the project seems to be moving to ("K0+081.018", "K0+050.000"). The fix is to spot a station-like prefix: optional letters, the kilometre number, then "+". When it matches, I add the kilometres × 1000 to the base plus number and format the whole value as a station. Metres get three digits, the result is to the millimetre with trailing zeros stripped, and the carry goes into the kilometres. Any other prefix, for example "桥" or an empty one, stays with NumberToText.

The header comment needs updating to describe both paths. The tests should pin down several cases. "K0+" with "5" and point 1 gives "K0+006". "AK12+" with "999" gives "AK13+000", so a letter code longer than "K" survives the carry. "桥" with "5" and point 2 gives "桥7", and the empty-prefix negative case still gives "-2". Existing cases such as "K0+101.5" must keep passing, and a non-numeric base must still throw ConversionError.